The log writes its numeric fields unquoted: counts, levels such as "-3.521476" with the decimal separator, and "inf" or "nan". Yet the command line accepts almost any single character for --log-separator, including digits, letters, '+', '-' and '.', so a spreadsheet reading the log splits the number columns wrongly. The check also lives in several places that disagree: the command line, the end-of-parse check and the options dialog each refuse a different set of characters. Every accepted separator should keep the log's columns intact, and both front ends should apply the same rule.

Today ParseSeparator accepts a named value or any single character, refusing only the quote and a line break. RunOptionsHold later refuses a field separator equal to the decimal separator. Nothing stops a digit, a letter, a sign or a point. Those characters appear inside the unquoted fields, and as the separator they would cut "-3.521476" or "inf" into pieces. The dialog's validator keeps its own list (NUL, line breaks, quote, codes above 255), and its OK button checks only for zero and the decimal clash. So there are three copies of the rule, and none of them is complete.

I want one shared classification, FieldSeparatorFault, that returns a reason. Both the parser and the dialog can then ask it, and the parser can turn the reason into a message through SeparatorFaultText. Patching each site with the missing characters would leave the three copies free to drift apart again. The order of the checks matters. NUL comes first, then the quote, then the line break, then the decimal clash, and only after that membership in the number alphabet. That way a ',' under decimal comma is reported as a clash that switching the decimal separator fixes, not as a permanent refusal.

Timing is an edge case. --log-decimal-comma may come after --log-separator, so ParseSeparator must refuse every fault except DecimalSeparator and leave that one for RunOptionsHold, which then refuses any fault at all. A '.' given while the decimal separator is still '.' therefore passes parsing. If the decimal separator then becomes ',', the final check reports the '.' as a character the numbers contain. Named values go through the same check using their caption character.

The dialog changes the same way. Its validator needs access to the decimal group so it can tolerate a decimal clash while typing, and UpdateOkButton requires that there be no fault at all. For a test, I would write one record for every code from 0 to 255 that the rule accepts, under each decimal separator. A real CSV reader should then get back all twelve columns, a name that contains the separator, and the signed levels including -inf.